During a run, the frame-number label is already redrawn at most once per frame period, but the progress bar is still updated every time its percentage changes. On a fast disk the run reports thousands of steps a second, so the bar can be repainted far more often than anyone can see. The progress bar should follow the same 40 ms pacing as the label. The latest value must still always reach the screen: before a dialog or message box opens, when the bar is shown or hidden, and when the run finishes.

Right now `SetLabelFrameNum` stores the caption in `label_` and clears `labelShown_`. It calls `FlushLabel` only when `labelShownAt_` is invalid or at least `LabelRedrawInterval` (40 ms) has passed. `FlushLabel` writes the text, resizes the label and restarts the timer. The dialogs, `Error`, and the caller after `ButtonStartClick` call `FlushLabel` so the last text is never left unshown. `SetProgressBarPosition` clamps the position to 0–100 and calls `setValue` directly whenever the value differs from the widget's. It is not throttled at all, so on a fast run the bar repaints on every percent change.

I'll generalise the label mechanism instead of adding a second timer just for the bar. One `shownAt_` timer governs both widgets. Each widget gets a pending flag, `labelPending_` and `progressPending_`, and a cached value, `label_` and `progress_`. `FlushLabel` becomes `FlushDisplay`, which writes whatever is pending and restarts the timer. A small `FlushWhenDue` does the elapsed check. A second independent timer would let the two widgets repaint at different moments inside one period and would double the bookkeeping. One flush also keeps every "make it visible now" call site to a single call. The pending flag reads more clearly than the old inverted `labelShown_`. The header comment changes to say both widgets are paced. `TFormMain::ButtonStartClick` must call `FlushDisplay` where it used to call `FlushLabel`.

The equality short-circuits need care. For the label, I compare against `label_` only while a change is pending. For the bar, I compare against `progress_` when pending and against the widget's `value()` otherwise. That way a value equal to what is on screen is skipped, but a value that goes back to what is already shown after a different one was queued still replaces the pending one. `SetProgressBarVisible` flushes first, so a bar that is about to be hidden or shown never shows a stale position. Other visibility toggles probably need no flush. If the timer has never started, the first update goes straight to the screen. A flush that finds nothing pending still restarts the timer. That only delays the next update, and the final flush after the run still delivers it.

A test should cover several cases. Repeated position changes within 40 ms produce one `setValue`, and the last value appears after `FlushDisplay`. A value that returns to the on-screen one while another value is pending still wins. Dialogs, `Error` and `SetProgressBarVisible` flush pending label and progress first. Out-of-range positions are still clamped to 0–100.